A run can finish with "Finished." and exit status 0 even when it did nothing useful. A file pattern that matches no file, a command line with no file at all, or a file read under the wrong input switch that gives no hydrographs all pass silently. Scripts cannot tell such a run from a good one, and users are left puzzled by empty tables. I want each of these to produce a clear warning, with a hint about which switch the file seems to need. A finished run that had warnings should exit with a status different from both success and failure. A -quiet switch should show only warnings, errors and the end of the run.

Today runGroups walks the file groups. When a pattern matches nothing, the group is skipped with no message at all: the only trace is the comment saying it has no peaks to report. If opt.files is empty, the loop never runs. Either way the run ends with para("Finished.") and runProgram returns 0. convertFile converts each event with convertEvent and writes the tables, but it never checks whether any series was found. A WBNM file read with -rorb, for example, produces empty output, and the run still looks like a success.

In convertFile I want to add run.store.seriesCount() to a running total after each event and warn once, after the file's tables are written, if the total is still zero. Summing over all events means a multi-event file warns only if every event came up empty. I think that is right, because a single empty event is more likely a property of the data than a wrong switch. The warning names the file as the user typed it (rtrim of matched) and the input switch in force via inputSwitchName. It then adds what kindsFileLooksLike makes of the file's first lines: one kind or several joined with "or", or a note that it begins like none of WBNM, RORB, URBS, XP or SWMM 5 output. I still need to check that helper's guesses against the sample files. An empty file keeps going through refuseEmpty as an error, not this warning.

For runGroups, an unmatched pattern gets a warning of its own, and the run carries on with the remaining arguments. A shell-mangled pattern or a typo should not throw away the work on the other files, but it must show in the status. An empty file list gets one warning before the loop.

For the exit status, I count warnings in the console and return 2 when there were any, 0 otherwise. I keep 1 free because the command-line tests already use status 1 for errors. A script then has three outcomes, and a clean run still returns 0 as it does now. A status of 2 with plain text is simpler than a separate report file.

Quiet mode hangs on the console. After the options are parsed, runProgram calls console.setQuiet(run.options.quiet). The console probably holds back ordinary output while quiet. I call dropHeld before each file's heading, before the unmatched-pattern warning, and before the final line, so held chatter about earlier files never gets attached to a later warning. "Finished." becomes keepPara so the end of the run still shows. reportFailure calls showAll first, so an error is shown in full even under -quiet. The Options struct, the switch table and the help text need the new switch too.

Tests should pin down the following. Status 2 plus the "No file matches" text for a pattern that matches nothing. The no-input-file warning. The no-hydrograph warning with its switch hint, for both a recognisable and an unrecognisable file. Status 0 for a clean conversion. Quiet output that still ends with the final "Finished." line. One more thing needs a look: the conversion test helper that passes "quorvet" ahead of the switches. If runProgram's args hold only the real arguments, that extra word would now probably be taken as an unmatched file pattern and turn good runs into status 2, so the helper needs fixing.